The album export tests check the left, right and vertical trim insets of each PDF page entry in three separate places, and each place spells out the three assertions by hand. The tagging on failure also differs: some checks tag the failure with a loop index, some with nothing, and the cover page only checks the sum of its insets. A wrong cover inset can hide behind that sum, and a failure elsewhere does not say which page file it concerns. I want the inset checks to be uniform, exact per edge, and to report the page file on failure.

Each test that inspects TPdfImageEntry insets now writes three EXPECT_DOUBLE_EQ lines, one each for TrimInsetLeftPt, TrimInsetRightPt and TrimInsetVPt. The pure-entry test and the page-mode test tag failures with the loop index `i`. The spread-mode test's loop over pages 1 and 2 adds no tag. For the cover page, that test checks only that the three insets add up to 0.0 with EXPECT_EQ. That is weaker than it looks, because a positive left inset and a negative right inset would cancel, and the assertion would still pass. It also uses exact equality where the others use the double comparison.

The fix is a small helper in the anonymous namespace next to kBleedH and kBleedV. It takes the entry and the three expected values and runs three EXPECT_DOUBLE_EQ checks. Each check streams the entry's JpegFile as the message. The file path is a better failure tag than an index: in the export tests it names the actual page, such as the cover or "Página 03", and in the pure-entry test it at least shows the entry. I'll keep plain EXPECT rather than ASSERT, so a bad left inset still lets the right and vertical checks report.

I considered a custom matcher or a struct comparison with operator==. A matcher is more machinery than three doubles need. A struct comparison would lose the per-field double tolerance and the per-field messages. The helper fits the existing style, which already has ExpectPrintJpeg doing the same kind of job for images.

Edge cases follow from the values. The cover must be checked as exactly 0, 0, 0 per edge, which the helper does with EXPECT_DOUBLE_EQ. Zero compares cleanly there. In page mode the expected values depend on parity: a left page (`i % 2 == 0`) gets kBleedH on the left and 0.0 on the right, and a right page gets the reverse, with kBleedV vertically either way. I'll pass those conditionals straight into the helper so the meaning stays readable. In the pure-entry test every entry shares "b.jpg", so the index tag is lost there. The case table is small and ordered, though, and the expected values in the failure output identify the case well enough.

Nothing in the export code itself changes. This is a test-only tidy-up alongside similar consolidation in the other test files, such as the export-window tests gaining a shared export routine and the memory benchmark using a shared photo generator. The helper stays local to this file.

What the tests should pin down after the change is the same contract as before, checked more strictly. Spread pages carry bleed on both horizontal edges and vertically. Each single page carries horizontal bleed only on its outer edge. The cover carries none on any edge, checked individually. The surrounding checks stay untouched: WidthPx, HeightPx, the page count, the JPEG file names and the PDF "/Type /Page " count.